The "authorized" check mark on the service tiles and on the pills is drawn from an image today. On some backgrounds it does not stand out enough, and screen readers get no clear authorized or selected state. The mark should be drawn in colours that keep at least 3:1 contrast against the page, the tiles and the dark pill plates, in both light and dark appearance. Assistive technology should announce it clearly.

Right now StyledButton::setBadge takes an image name and paints it with drawImage. ServiceTile reuses the checkable state to stand for "authorized": it calls setChecked, so assistive tools read the tile as a checked button, and the tile's real selection is never reported. The picture's colours are fixed in the image, so nothing ties them to the surface behind them. I want one painted badge, a disc with a check stroke, whose colours the caller picks for its surface. That gives the page and tiles a green disc with a white or page-coloured check, and the plates a white disc with a dark green check. I declare a small colour pair in the header, two presets for the page and the plate, and a paint function that scales the 24-unit check to any rectangle.

The button's setBadge then becomes a bool. The tile drops setCheckable. It reports itself as selectable and selected, and it puts "autorizado" or "no disponible" into its accessible name. A graphic-contrast test should check the page disc against the page and the card, the plate disc against the blue and grey plates, and each check against its own disc, in both appearances, at 3:1.